The analysis benchmarks compare only the literal path with the fast path. They cannot show how much the fast path's envelope fold gains from each vector width (scalar, SSE2, AVX-512). They also cannot show how the fast path scales from one thread to every core. Without these numbers we cannot tell whether the vectorised fold or the parallel runs pay for themselves, or spot a regression in either.

I want the existing heavy cases (moving load, NAASRA bridge range, reference collection) measured per fold width and on one thread versus all cores. The threaded results should give both times and the speed-up.

Today each benchmark body does everything inline. It edits the settings, enters a `CAnalysisPathScope` chosen by `PathOf(state)`, builds its bridge sets and ensembles, and runs the loop. `BridgeRange2SpanNAASRA1976` reads `range(1)` to turn off the bridge rules. `ReferenceCollection3Sets` builds the NAASRA and ABDC families, the three 1–50 m sets and a proposed vehicle, then calculates and compares. Every case reads the path from `range(0)`. So there is no slot for a fold width or a thread count, and both bodies are tied to that argument layout.

I want to reuse the same workloads under new knobs, so I'll pull the bodies out of their argument handling. `RunBridgeRange2SpanNAASRA1976` will take the no-rules choice as a plain bool. The reference-collection setup moves into a `CollectionCase` that builds its inputs once. Its `Run` calculates, compares, adds up the analyses into `positions` and returns the collection. The existing entry points keep their path scope and argument meaning, so their results stay comparable with earlier runs. I'd rather do this than add a third argument to the old cases. That would multiply the literal-path runs, and the literal path has no vectorised fold or threading to measure.

For the fold cases, each run uses the fast path and limits the width through `CFastEnvelopeBuilder::LimitVectorWidth`, taking the value from `range(0)` with `DenseRange(0, 2)`. The limit applies to this thread's fold. I'll wrap it in a small RAII scope that sets it back to 2 on exit, so later benchmarks get the full width back. Width 2 only caps the width; a processor without AVX-512 falls back to whatever it has. The header comment should say so, so that a width-2 row on such a machine isn't misread. The bridge-range fold case runs with the rules off, which keeps rule re-application and status lines from drowning out the fold time. The moving-load fold case reuses `qelbench::MovingLoadTwoSpans` at 0.1 m.

For threading, I'll write one template that enters the fast path and times the same work twice inside each iteration, under `CAnalysisThreadsScope(1)` and then `CAnalysisThreadsScope(0)`. It measures with `steady_clock` and adds the times up separately. Timing both inside one iteration matters. Two separate benchmark rows would run at different moments, with different cache and frequency states, and the speed-up would be noisier. At the end the template reports `ms_1` and `ms_all` averaged over the iterations, and `speedup`. The speed-up is guarded against a zero all-core time. It also reports `GetAnalysisThreads()` as `threads`. I'll need to check what that returns once the scopes are gone, probably the default core count. The threaded bridge range runs with the rules on, as users would. Runs under rules change their models, but the fast-range test says the models are left as one thread leaves them, so both passes start from comparable state.

The Threads, bridge-range Fold and reference-collection Fold cases get `Iterations(3)`, since they are heavy; the moving-load Fold case keeps the default iteration count. `MultiBridgeAnalysis` now takes a point count defaulting to the current setting, so setting `NPOINTS_ALONG_BEAM` before building still takes effect. The file needs the `FastEnvelopeBuilder` and `ParallelRuns` headers and `<chrono>`.

Correctness is not the benchmark's job. The companion tests pin it: one, two and eight threads must give the same envelopes, causing models and stepping, and the same reference sets and ratios. Here I only need to check that every new case runs and that the width scope really restores the limit.